When a frame from an image set is drawn through a graphics context that has been translated, the caller's clip is not the same afterwards. It comes back shifted by the translation. Anything drawn next through the same context is then clipped in the wrong place. The image font has the same fault.

The caller's clip should be exactly what it was before the draw, whatever translation is active. The frame's pixels should still land at the translated position. The existing anchor test should cover this both with and without a translation.

Today `ImageManager::drawFrame` saves the clip with `getClipX`/`getClipY`/`getClipWidth`/`getClipHeight`, narrows it with `clipRect`, draws, and then probably puts the saved values back with `setClip`. The getters report the clip origin in surface coordinates, and `setClip` takes translated coordinates. With no translation the two agree, which is why the current test passes. With `translate(tx, ty)` the restored clip moves by another (tx, ty) on every call.

The fix belongs where the clip is saved. I subtract `getTranslateX`/`getTranslateY` from the saved origin so the values are already in the coordinate space `setClip` expects. Width and height do not depend on translation, so they are saved unchanged. The other option is to reset the translation around the draw and put it back afterwards. That touches more state, and it would also change how `clipRect` and the draw position are interpreted. Adjusting the saved values is the smallest change and keeps the restore line as it is. `ImageFont::drawString` uses the same save/restore pattern and needs the same correction. Alongside this, the `gamelib/Resources.h` include becomes `gamelib/GameLib.h`, since loading now goes through `GameLib`.

The test should run the anchor case twice, once with shift 0 and once with shift 3. The translation should differ on each axis, `translate(shift, shift + 1)`, so that swapped or misapplied axes show up. A fresh canvas per iteration keeps the runs independent. After the draw, the clip read back must be the surface-space origin (1 + shift, 2 + shift + 1), with width 20 and height 21 unchanged. The pixel checks move by the translation: the centred 2 × 3 box's top-left lands at (9 + shift, 10 + shift), and the white pixel to its left and the lower source pixel move the same way. Streaming `shift` into each pixel check makes a failure name its iteration. A matching font test with a translation checks the clip the same way.